When a proxy configuration script server never answers, every request still waits out the full resolve time-out before it goes direct, and the next request asks again. A hung script should cost one time-out in total, not one per request: after the first time-out, every request should go direct at once.

Today LibproxyHttpProxy runs each libproxy query on its own thread and keeps only one query outstanding. A request waits for that query within its deadline, and if it gets no answer it returns direct. The header comment says the next request simply asks again. So while a script server hangs, each request sits out the whole time-out before going direct. The only lasting state is `failed`, and only a query that actually comes back failed sets it. I want a time-out to count as failure too. In Ask, if either wait (for another request's query, or for its own) hits the deadline, I set `failed` under the mutex and notify `changed`. That way waiters already blocked on the same query wake up and go direct as well, and they don't each burn their own deadline. The second wait also has to wake on `failed`, not only on `answer->done`.

Retrying after a time-out would keep one thread per hung query bounded, but every request would still pay the full wait, which is the cost I'm trying to remove. The price of failing for good is that a script that answers late is never used, even once it recovers. The class comment has to say this, and so does the factory's note on the resolve time-out. The test has to change to match. Concurrent requests should go direct within the time-out plus a second, with one query started. Later requests should go direct well under half the time-out. After the script opens, a request should still get "", and only one query should ever have started.